Messages name Limit&Cruise as "LimitCruise" because the displayed parameter name drops every single ampersand. The screen-reader name of each parameter list should stay as the label shows it. Message text should keep the ampersand that is really part of the name, so operators read it correctly.

Today ParameterDef::displayName takes the caption, or the group for Board Type. It protects "&&" with a placeholder, strips every remaining single "&", turns the placeholder back into "&", and chops a trailing full-width colon. That one string serves two readers. makeParameterList uses it for the list's accessible name, where removing the access-key mark is correct. Messages use it too, where the ampersand is real text and should show. So I'll put the caption cleanup in one helper in an anonymous namespace, with a flag for whether single ampersands are kept. displayName keeps them and a new accessibleName drops them. The two names then can't drift on "&&" handling or colon stripping.

makeParameterList has to switch to accessibleName. The window access test should compare against it too. Tests should pin displayName "Limit&Cruise" and accessibleName "LimitCruise" for index 25, plus plain captions like "Phase Current(A)" and the group-named "Board Type". The header comments need rewording to match.